The stripping of "buffer:" prefixes from a buffer: URL is buried inside the protocol's open callback. So nothing else can work out which URL a buffer: URL will really read, and the rule can't be tested without opening a stream. Expose that mapping so other code and tests can use it.

Today bufferOpen copies the incoming url (or an empty string when it is null) and loops. Each pass finds kPrefix and erases sizeof(kPrefix) - 1 characters at that spot, until no match remains. It then hands the result to ffurl_open_whitelist. That strips every occurrence, not just a leading one, so "buffer:buffer:x" and prefixes in the middle of the string are all removed. The logic is private to a noexcept open callback, so the only way to exercise it is through a real URLContext.

I'll move the loop, unchanged, into a free function BufferInnerUrl in the quorvex namespace. It takes the string by value and returns the stripped copy. bufferOpen calls it with the same null-to-empty guard. I'll declare it in the header, which now needs <string>, with a comment stating the every-occurrence rule. I'm keeping the behaviour exactly as it is rather than narrowing it to a leading prefix, because callers may rely on it. Tests should cover an empty string, a URL with no prefix, a single leading prefix, repeated prefixes, and a prefix in the middle of the URL.